Tests that drive a full run keep spelling out the same three steps: list the targets, queue the answers, run the job. Listing appends to the target list, so a test that runs twice has to remember to clear or reassign the list first, or the earlier targets quietly come along into the second run. Some tests clear, some reassign, and some build their own wrappers. I want one fixture step that runs the job over exactly the given targets with the given answers. That makes every run self-contained, and the tests shorter and harder to get wrong.

Today the shared fixture has `List`, which loops over the paths and calls `targets.lines.Append` for each one, and `Answer`, which queues keys for the next occurrences. Nearly every test in the content-scanning suite repeats `List`, `Answer`, `run.RunJob()`. The helper `ProcessAll` in the same file does this too. Other suites do the same. The name-scanning tests call `targets.lines.Clear()` before their second `List`. The data-safety test uses `targets.lines.Assign` between runs, and its `ReplaceAll` helper relies on the caller having listed the targets beforehand.

The real hazard comes from `List` appending. A second run in the same test inherits the first run's targets unless someone resets the list by hand. The same setup is spread across three statements with different conventions, which makes that easy to miss. I'll add one fixture method, `RunOver(paths, keys)`, that does `targets.lines.Assign(paths)`, then `Answer(keys)`, then `run.RunJob()`. Assigning rather than appending means the paths passed in are the whole target list for that run, with no hidden carry-over. I could instead make `List` clear first, but `List` may still be wanted by tests that build a list incrementally or that call `run.StartRun()` rather than `RunJob`. Changing its meaning under them seems riskier than adding a clearly named step. So `List` stays.

Some callers pass `dir / "w1dir"` inside the brace list. I'll take `std::vector<std::string>` like `List` probably does, so the path expressions convert the same way they already do. A run that needs no answers becomes `RunOver(..., "")`. I need to confirm `Answer` with an empty string queues nothing and has no side effects, so that those runs behave as they did without the call. `ProcessAll` collapses to the new step plus returning `totalFound`. In the data-safety suite, `ReplaceAll` should take the paths itself. Then its three back-to-back runs no longer need manual `Assign` calls in between.

Beyond this file, I'll switch the report, confirmation, name-scanning and data-safety suites to the new step and drop their `Clear` and `Assign` calls. Some start-run coverage may get folded together nearby, but that is separate from this helper.

The tests themselves should keep every expectation unchanged: counts, file contents, report lines and box counts. That shows the refactor only changes how a run is set up, not what it does. The two-run tests in the name-scanning suite are the ones that really pin the new guarantee. With `Assign` in place, their second run must see only its own targets. For example, the empty-match run over `a.txt.bak` must still report `totalFound` of 0 and leave the renamed file as it is.